Test sources should build and pass when several of them are compiled into one translation unit, not only one file at a time. Today their file-local helpers, which sit in anonymous namespaces, can collide once merged. The QFAttribute test "EditsStoreTheNewValues" is also order-dependent: its formatter retain-count check breaks whenever an editing context already exists from an earlier test. Tests must not depend on what ran before them.

Every test file puts its helpers (str, text, Bytes, Components, fixtures and so on) in an anonymous namespace. That is enough when each file is its own translation unit. When sources are combined, though, identically named helpers in different files land in the same anonymous namespace and clash. I wrap each file's contents in an outer namespace named by the FENNIC_TEST_UNIT macro. The build probably defines it differently for each source, so each file's anonymous namespace becomes distinct. This has to be applied to every test source, including ones whose last test's closing brace, not an anonymous-namespace close, is followed directly by the new closing brace.

The attribute test also fails in a combined run. Once any editing context exists, _editDefaultFormatter records an undo step as an autoreleased invocation that keeps the old formatter retained. The EXPECT_EQ of the retain count against 1 then sees an extra reference until a pool drains. Rather than tearing down editing contexts, I call the edit inside a QFAutoreleasePoolScope, so the invocation is released before the check. This works whether or not a context exists, and it needs the QFAutoreleasePool.h include. A run of this test after one that creates an editing context should still see a retain count of 1.